The tune header keeps each title only in its plain sorting form, already stripped of TeX sequences and surrounding blanks at reading time. Outputs that need the title as written cannot get it back. The header should hold titles as written, and each output should derive the form it needs, with the manifest unchanged.

Right now `first_title`, `further_title` and `continue_field` run each T: text through a file-local `plain_title(h, text)`. That helper detexes the text, reading escapes as letters first when the reading is lenient, and trims blanks and tabs. The result goes into `TuneHeader::plain_titles`. The header is committing to one output's form. The manifest is the only reader I know of, and it calls `article` on the first entry and lists them all. So I'll store the raw text in `written_titles` and move `plain_title` out as a public function taking the text and a `lenient` flag.

The manifest no longer has the reading's settings at hand, so `ManifestEntry` needs a `lenient` member. Both `manifest_.write` calls in `Run` pass `settings_.lenient`. Continuation lines now join raw texts with a space, and the whole is detexed and trimmed afterwards rather than piece by piece. Blanks at a join, or a backslash sequence ending a piece, may come out differently, so I'll check that. Tests should pin manifest lines for titles with TeX sequences, lenient escapes, surrounding blanks and continued T: lines.